The gallery panel test that checks picking the first sub-style ("Normal") rebuilds the series is unreliable. It compares the new series' address with the old one. After the old series is freed, the allocator may hand the same address to the new series, so the check can fail spuriously. The test should confirm the old series is really gone and a new one exists, without depending on addresses.

Right now the test saves the first series of the selected chart as a raw TChartSeries pointer. It then triggers the "Normal" sub-style through a singleShot. After that it asserts that Series(0) differs from the saved pointer. The intent is "the series was made afresh." But if the old series is deleted before the new one is allocated, the new object can land at exactly the freed address. The assertion then fails even though the behaviour is correct. Comparing a dangling pointer is also shaky in itself.

TChartSeries is probably a QObject, and a QPointer nulls itself when its object is destroyed. So I'll hold the saved series in a QPointer and assert isNull() afterwards. This directly pins down that the old series was destroyed, whatever address the replacement gets. I also need to keep checking that a series still exists, so I'll assert that Series(0) is not null. Together with the existing SeriesCount check, this covers "replaced, not just removed." The test needs the QPointer include. One thing still needs a look: the old series must be deleted immediately and not via deleteLater. If it is deferred, the QPointer might not be null yet when the check runs.